The process edit form shows the "last executed" timestamp using the system locale's short format. That can differ from how dates and times appear elsewhere in the application. The label should use the application's standard date/time display so timestamps look the same everywhere.

Right now `fill` sets `lblLastExecuted` from `QLocale().toString(detail->LastExecution, QLocale::ShortFormat)` when the timestamp is valid. Otherwise it shows "Never Executed.". The short locale format can drop seconds, use a two-digit year, or order fields differently from other screens, so this one label probably drifts from the rest of the UI. I want it to use the shared formatter from LWTypeLibrary, `ShownDateTime`, in ShownDate.h. That puts the format decision in one place, so I don't pick a different QLocale format string here. Once that is done, `QLocale` has no other use in this file, so its include can go.

The invalid case stays as it is: the validity check and the "Never Executed." fallback don't change. I still need to confirm that `ShownDateTime` accepts a QDateTime and returns a QString. A test should check that a known valid `LastExecution` gives the same text as `ShownDateTime` for that value. It should also check that an invalid one still shows "Never Executed.".